When a POP3 server sends a message far shorter than the size it announced, the client stores the truncated copy and, with delete-on-retrieve, deletes the full one from the server. That message should stay on the server, unstored, with a note saying why, and the run should continue.

Today `HandleStatus` uses the size from the listing (`AnnouncedBytes`) only to reserve buffer space for a RETR reply. `HandleData` counts `replyBytes_` against `replyLimit_`, so the only size check is for messages that run too long. Nothing notices a reply that ends well short of its announced size, so a cut-off message is stored like any other. I want to keep the announced size for the message being fetched in `retrAnnounced_`. I'll prefer the figure on the RETR status line and fall back to the listing when the line gives none, and use -1 when neither is known, which skips the check. Servers that end lines with a bare LF deliver one byte less per line than the CRLF count they announce. I'll count those lines in `replyBareLf_` and reset it in `BeginReply`, so such servers aren't wrongly flagged as short.

`SkipOversize` shows one way to react, but it can end the session through `ErrorPath`. Here I want to leave the message on the server, log why, and move on. So I'll add a `LeaveOnServer` helper, and probably route the oversize skip through it too. `CutShort` makes the comparison with some tolerance, because sizes are only approximate. Tests should check these cases. A server that announces a large size and sends a small body results in no stored file and no DELE. A bare-LF server with a full message is not treated as short. A status line without a size falls back to the listing.